Scans run by the volume monitor never reach the level history that velk keeps. The command line and desktop program can build a per-volume record of levels over time, but a level the monitor measures is shown and then lost. After each scan that runs to its end, the monitor should add one entry for that volume to the shared level history, identified by its drive letter. A scan that is stopped should add nothing, and a failed write should be logged without disrupting the monitor. The monitor should open, scan and list volumes the same way the other front ends do.

Today `VolumeMonitor::State` implements `IVelkProgress` itself. Its progress callbacks return `run.load()` so an aborted scan can stop, and it keeps a `volumeCalls` mutex that it takes around every call into the volume access library. It holds a `unique_ptr<BoundComponents>` that carries raw `volumes` and `engine` pointers and the version text. `Acquire` opens the volume with `OpenVolume` and passes it to `AnalyzeVolume` with `this` as the progress sink. `ScheduleAcquisition` switches off the cache, the diagnostic output and the summary file on the engine before each scan. Nothing is written to the level history once a scan finishes.

The gap comes from the monitor running its own copy of the front-end plumbing instead of the shared client layer. The desktop dialog and the command line now go through `client::Components` and `client::ScanDriver`, and the level history writer sits in that same layer as `client::AppendToLevelHistory`. While the monitor keeps its private path, recording history would mean re-deriving figures, records and locking by hand a third time.

So I'll switch the state to derive from `client::ScanReports` and keep only the two reports it needs: `FilesDone` and `Ended`. The run event moves into a `ScanDriver` member. `run = true` becomes `Arm()`, `run = false` becomes `Stop()`, and `run.load()` becomes `Running()`. Both places that depend on it stay unchanged in meaning: the "could not read the volume to its end" warning, and the choice between the attempted time and the earlier one in `RestoreBeforeScan`. The binder now returns a `BoundComponents` value holding `components`, `keepLoaded` and `versionText`. `Volumes()` and `Engine()` become thin accessors over `Components()`. Opening goes through `OpenForScan` with a default `ReportChoice`, meaning no problem report, dump or summary file. That replaces the two engine calls in `ScheduleAcquisition`, but `SetCache(0)` stays there. I'm dropping `volumeCalls`, on the assumption that `Components` serialises its own calls into the volume library. I still need to check that assumption before relying on it.

After `driver.Run` returns, a new `KeepInHistory` step records the result. It skips the scan when `IsInterrupted()` is non-zero, because a stopped scan measured nothing. It also skips when the caption for `currentIndex` is empty, since the record is keyed by the caption's first character. Otherwise it reads the figures, builds one record with the volume's description, and appends it. Notices are logged as warnings and a failed append as an error, so the worker thread never stops on a history problem. An open that fails still marks the entry `Failed`, with the status stored as its level, and clears `beforeScan`. No history is written in that case.

Several other places in this file need updating. `Start` now checks `bound.components`. `RefreshCaptions` uses `VolumeCount`, `RefreshFreeSpace` and `Caption`, and `RebuildVolumeList` iterates over `ListVolumes()` and moves each caption and details into the entry. `Shutdown` resets `components` before `keepLoaded`, so the objects are freed while their libraries are still held. `VersionText` reads `bound.versionText` directly. `CheckForUpdates` passes it to the engine. The desktop dialog and the command line get the matching rewrites alongside this one.

Tests should pin down four cases. A completed scan adds exactly one record to the level history, keyed by the drive letter. A scan stopped through `Shutdown` adds none and leaves the earlier level and time in place. A failed open marks the entry `Failed` with the status as its level and writes nothing. A failure to write the history is logged, and the entry still ends up showing the new level.